Choosing a child's profile currently reaches into the workshop's internal record to drop the last child's slots. That couples profile code to workshop internals, and the header it relies on is going away. Profile switching should still forget the previous child's workshop slots and cancel any proof in progress, using the workshop's public interface.

Today applyChosenProfile includes workshop_internal.h so that it can call cancelProof and then reset the global workshop to a fresh WorkshopRecord. That way the next child's slots are read again when the workshop opens, since readSlotsOnce returns early once slotsRead is set. The workshop is being split up, and its record now lives in workshop.h, with workshop_internal.h retired. A profile chooser should not need to know that forgetting slots means both cancelling a proof and clearing a record.

I'll let the slots file own that pair of steps in a function called forgetWorkshopSlots, and this file will simply call it. I'll drop the internal include rather than swap it for workshop.h, assuming the declaration reaches this file through shell.h; I still need to check that. The order matters. The proof has to be cancelled before the record is wiped. A test should switch profiles and confirm that the workshop shows the new child's slots and that no proof survives.